The check that an OEM string field leaves the field after it intact currently sits as a separate dataset test. It uses plain ASCII rows written straight to the engine. It should instead be covered in the Cyrillic editing test, where field-filling text is typed on both ANSI and OEM tables.

Right now OemStringLeavesTheFollowingFieldWhole builds table O with two CHAR(4) columns and appends "abcd"/"wxyz" through the engine. It then opens the table as OEM and expects both fields back unchanged. With ASCII, OEM and ANSI conversion hardly differ, so the test says little about where a byte could actually spill over. That risk lies in a converted string that fills its field, next to another field. CyrillicTextIsStoredAsTypedOnAnsiAndOemTables already writes "Ёлки-Палки" through Append/Post under both char types. That is the natural place for the neighbour check, so I am dropping the standalone test rather than keeping two overlapping ones.

In the editing test I change the table to NAME CHAR(10) plus X CHAR(4), so the text probably fills NAME completely. I write each row with appendRow, setting NAME to the text and X to "wxyz". After reopening and going to Last, I assert X reads "wxyz" for both ANSI and OEM, with a message about the following field keeping its first byte. The final ANSI column read of NAME stays as it is.